The batch dialogs and their shared pane helper mix naming styles. Some functions and members are lowerCamelCase, while others such as the pane factory, the labelled-widget helpers, Start/SelectAll slots, the progress bar member and the conversion routines start with a capital letter. I want one consistent lowerCamelCase convention across these files so the code reads uniformly and is easier to extend.

The shared pane set is built through a static `BatchPanes::Create`, and `addSteps` builds its captions and select buttons through `NamedLabel` and `NamedButton`. Meanwhile `addSteps`, `setLocked`, `selectWhere` and the Qt API all use lowerCamelCase. The RTF, directory-replace and lower-case dialogs follow the same mix: `Start`, `SelectAll`, `MyProgress_`, `ConvertRtfFiles`, `IsRtfName` and `LowerCaseTree`. I'm renaming to `create`, `namedLabel`, `namedButton`, `start`, `selectAll`, `myProgress`, `convertRtfFiles` and `isRtfName`. This is a pure rename. Behaviour, object names like "MyProgress" and "cmdSelectAll", and the caption strings all stay as they are, because the object names are probably what tests and lookups key on.

Every declaration has to move with its definition: the headers for `BatchPanes`, the dialogs, and wherever `namedLabel`/`namedButton` are defined. The `connect` calls take member-function pointers, so a missed header rename fails at compile time, not at runtime. The rest of the project still needs a search for old spellings in other callers and tests. Existing tests that find widgets by object name should keep passing unchanged. Any test that calls the renamed functions directly needs updating.